Every spring slot currently reserves full-length convolution memory up front, and there is also a full-length buffer of zeros. With ten slots of two convolvers each, the plugin's memory use is far larger than what the loaded responses actually need. I want resident memory to follow what the slots really hold while still never allocating when a spring is loaded. I also want fewer slots. Even then, a fast run of spring changes must never cut a ringing tail off abruptly; at most, the oldest ring-out should end sooner, with a fade.

Right now SpringSlots keeps ten rotating slots of two convolvers each. initialise sizes every one of them for `maxIrLength`, so each long tail stage owns response spectra for the longest possible spring. That memory is paid ten times over, even when most slots are idle or hold a short response. On top of that, `silentIr` is a `maxIrLength` vector of zeros. It exists only so that a stage a shorter response does not reach has something to run with, and SpringLoader::begin passes it as the fallback to beginUpdate. The tail input histories already come from per-path `tailInputPools`, but the response spectra do not.

The fix I want is to give the long tail stages' response spectra one shared pool, `tailResponsePool`. Its size is what every slot could hold at once: `numSlots` times the tail segments of the longest response. It is handed to each slot's first convolver through the new pool argument of TwoStageFFTConvolver::init. The pools are only mapped, and their pages are left to the background keeper, which faults in what they lend plus a few blocks ahead. So memory follows what the slots hold, and a load never allocates. I considered the alternative of keeping private spectra and allocating them lazily, but that would put allocation on the load path. Before a load, the caller gets `expectLoad` to ask the pools to have that response's tail segments and the faded input blocks resident in time. `capacity()` reports the sized maximum.

The zero buffer can go too. With borrowed spectra, a stage holding no spectra already behaves as zeros. In the other file, beginUpdate now accepts a null fallback and still plans the tail-stage refill with null. SpringLoader passes nullptr, and the first load in initialise does the same. Once a response has rung out, its borrowed spectra should go back via `releaseTailResponse`. release() must reset `tailResponsePool` along with the input pools.

Dropping to four slots raises the real risk: after a quick series of changes, the slot about to be reused may still be ringing. So moveToNextSlot will also fade out the output of the slot after the new one, if it still rings, within `silentSamples`. This is the new slot's silent time, so the fade lands while the new slot is inaudible. Each convolver gets an `earlyFadePosition`, negative meaning no early fade, and reset() fills it with -1. The gain is 1 while negative, then falls linearly over `earlyFadeLength` and clamps at 0. The early fade acts on the slot's output and is separate from the existing input fade-out in `fadeOutPosition`, so a slot can carry both. I'll keep a per-slot `ranThisBlock` flag so the ring-out pass knows whose output belongs to the current block. Both comments in the header need rewriting to describe the pooled memory and the early fade.

Edge cases to watch: responses of `2 * tailSize` or shorter have no long tail and need zero segments from the pool, which `tailSegmentsOf` returns. The rounding up of partial segments must match what the convolver borrows. A pool large enough to cross the large-allocation threshold is switched to small pages, probably so that faulting in stays fine-grained. The following convolver of each slot shares the first one's spectra, so only the first borrows from the response pool. I still need to check that it never releases them itself.

The rotation test should stop hard-coding ten. It should load `numSlots + 1` times and check that each load takes the next slot and wraps back to zero. Beyond that, a test should cover a burst of loads faster than the ring-outs. The slot being reused should fade smoothly to silence within the silent time rather than jump. The shared pool's lent count should also return to what the live slots hold once the old responses have rung out.